Two places, the analysis loader and the model-based note suggestion, each set up the same decode-and-resample pipeline by hand. Each creates its own stream buffers, threads and fallback for when no thread can be started. The copies can drift apart. I want one shared piece that both use, so a fix to threading or to the buffer sizing is made once.

Right now load_or_analyse and suggest_notes_by_model each build a SampleStream sized to (recording_frame_limit + 1) * frame_step. When the reference isn't standard, each adds a second stream sized by stream_ratio plus 4096 of slack. Each then starts a decode thread and a resample thread, and if std::system_error is thrown it runs whatever didn't start inline. Later each joins the resampler and then the reader. The only differences are the hash and playback flags passed to decoder.run. I'll put all of this in a class in this header that the note-suggestion code can include. I prefer an RAII object to a free function because the threads must outlive the caller's reading loop, and the destructor has to join them if the caller returns early.

The constructor takes the decoder, the reference, the stop token, and hash and playback, with both flags false by default. stream() hands back the resampled stream when one exists and the raw stream otherwise. finish() joins the resampler first, then the reader, and moves out the DecodeOutcome. Calling finish() twice has to be harmless, so it checks joinable() before each join. One worry: on the fallback path decode() runs inside the constructor before the resampler exists, so the raw stream may need room for the whole recording; this probably behaves as it did before. Tests should cover results at the standard and a non-standard reference, and cancellation through the stop token.